The OverI2cBus wire tests emulate the default AD9850 card even though devices on an I2C bus carry an Si5351A, so they do not exercise the chip those kinds really drive. The comment on kind() also lists only ftdi, gpio and ppdev, though i2c and mpsse exist too.

The Wire fixture has a pure virtual kind() and a virtual chip() that defaults to "AD9850". OverI2cBus only overrides kind() with its test parameter, so every I2C-bus test, such as TrellinSwitchesTheOutputOffOrSaysItMayStillBeOn, runs against an emulated AD9850. A DDS chip that is not normally reached over I2C makes these tests odd. The right chip for that bus is probably the Si5351A. The simplest fix is to override chip() in OverI2cBus to return "Si5351A", the same way kind() is overridden, rather than threading the chip through the test parameter. Every kind in this suite sits on I2C, so one fixed chip is enough.

I also have to bring the kind() comment up to date: ftdi, gpio, ppdev, i2c or mpsse. I should check that the fixture's variables, or the emulator setup that reads chip(), accept "Si5351A". The switch-off test's expectations may also need a look, since the Si5351A's behaviour may differ from the AD9850's.